When the platform doesn't qualify, setup shows a generic "unsupported OS" box that does not say which product is refused. Worse, another refusal box may follow, so the user gets two errors. Each refusal should show one box, and that box should name the product.

Today, when Qualify on ReadOsFacts fails, CVAIsQualified::Execute shows its own error box if m_productName is empty and setup is not silent. That box uses IDS_UNSUPPORTED_OS with IDS_ERROR_CAPTION. Then it sets ERROR_OLD_WIN_VERSION and returns kVerifyEndWithLastError. The worker treats that return as a refusal: RefuseProduct collects the product, and ReportRefusedProducts reports it. The OS refusal can therefore pop up a box that names no product, with the caller's report coming after it. I'm moving the message to the caller. The worker now collects refusals as a list of records and builds text from named messages such as "UnsupportedOS", with product and suite name fields filled in. So the action only sets the kept error and returns kVerifyEndWithLastError, and I leave a one-line comment explaining why it shows nothing.

Once the box goes, the message box, resource string and resource id includes in this file are unused, so I drop them. The SetLastError and return value stay as they are, so resume and lastKept handling should not change. A test should pin that an unqualified platform gives exactly one box, the caller's, naming the product. It should also check that Execute still leaves ERROR_OLD_WIN_VERSION as the last error. I still need to check that silent runs show nothing on the caller's side.